When the page-size boxes hold bad input and the user presses Return, more than one refusal can pop up for the same click: the specific complaint about the box just left, and then a generic "You must enter valid numbers…" message. The user should see only the first, most specific refusal for each action, as on the other pages.

Right now TakeSize passes a frame-size refusal straight to wb_.host.Message, and BtnRETURNClick does the same with its three "You must enter…" messages. BtnRETURNClick first calls edWidthExit or edHeightExit when a focused box has changed text. Those probably end in TakeSize, so one click can say the specific refusal and then a generic one about the same box. The other pages are moving to a shared page-level way of saying refusals, which probably says only the first refusal of an action. I want this page to use the same route, not a local "already said" flag, so all pages behave alike.

The message texts stay exactly as they are. That includes "a valid numbers", which I leave for a separate fix. The fallthrough to the generic messages must still fire when nothing specific was said, for example when the boxes were refused earlier and Return is pressed without a focused edit. Tests should check three cases. Pressing Return with an invalid, focused, edited width gives exactly one message, the specific one. Pressing Return with both sizes invalid and no pending edit still gives the combined generic message. Valid sizes close the page with no message.